The sample session that feeds the settings-window renders has no content worth showing in the info panes. Every recorded ping has an empty preview, and no custom sounds are saved, so Recent Alerts and My Sounds render as bare lists. The sample data should include realistic alert previews and a couple of saved sounds so these panes show what users actually see.

Today, when `withData` is set, SampleSession records three Slack pings, one Mail ping and two Calendar pings, each with `std::nullopt` as its preview, and it never touches custom sounds. That was enough for the tray and dashboard renders. The new info-pane renders (Recent Alerts, My Sounds and the rest) need previews and a sound list to look realistic. I keep the existing timestamps and counts. I give two of the three Slack pings preview text and leave the middle one at `nullopt`, so the mixed case of an alert with no preview still appears in the render. The Mail ping gets an invoice subject, and the Calendar pings stay as they are.

For sounds, I call `model->addCustomSound` with two names and file URLs built under `path / "Sounds"`. I mix `.m4a` and `.ogg` so any format or extension display gets exercised. The files don't exist. I note that in a comment because the views only show the name and path. It still needs a look whether `addCustomSound` or the My Sounds pane checks that the file exists or tries to play it. Render tests should then capture both panes with these entries, including the Slack ping that has no preview.